The pileup argument parser's tests for numeric options leave several bad inputs unchecked. These are a value too large to fit any integer, a negative minimum depth, non-numeric text for the maximum depth, and an empty quality value. Each of these should be rejected with an error that names the option and gives its allowed range, and the tests should lock that in.

BadArgumentsNameTheOption already pins the message format for a few cases: "Invalid value '<v>' for --<option>: " followed by the range, ending at 255 for the quality options and 1000000000 for the depth options. The short flags map to their long names in the message: -q to --min-MQ, -Q to --min-BQ, -d to --min-depth, -D to --max-depth. Today the test covers an out-of-range 256, a trailing-garbage "3x" and a negative -D. That leaves the other edge cases unpinned. A twenty-digit number probably overflows the conversion before any range check runs. A negative value can wrap if it is parsed as unsigned. An empty string might be read as 0, and pure letters need checking too.

I am adding these as rows in the same table rather than writing separate tests. Every row asserts the exact message, so an overflow or empty input that falls through to a generic conversion error, or is silently accepted, will fail. The empty-string case matters most. Its message has to show '' so the user can see the value was blank.